The document types still carry terse, prefixed legacy names such as Tschema, Tport, TDrawData, T2pdatarray and TenvironmentProps. These names are hard to read and inconsistent with newer code. The document model, its reset routine, and the code that builds or tests documents should use plain descriptive type names throughout, with behaviour unchanged.

ClearSchema resets a document to its defaults. It sets the plot ranges, unplaces both ports through the local unplace helper (which marks the port not placed and sets Zo to 50), zeroes the block counters, clears the texts and unconnected markers, and empties the points of every two-port and one-port data set. The behaviour is fine. The problem is only naming: the parameters and locals are spelled with the old prefixed types. Since the types themselves are being renamed to Schematic, Port, Drawing, TwoPortDataSet, OnePortDataSet and Environment, this file has to follow or it won't compile. I'm keeping the function name ClearSchema and the field names such as drawdat, P1 and datasets.twoPort, so this stays a pure type rename.

Everything that names these types has to move in the same step. That includes the header include path that becomes document/schematic.h, the test fixtures, the example builders and the dialog tests, which also pick up the SParamBlockDialog rename. Nothing new needs a test. The existing reset, example and dialog tests should still compile and pass unchanged in what they assert.